The driver checker knows nothing about the centre transaction commands (100700 query a transaction, 100701 reverse a transaction, 100702 daily totals, 100703 daily details). A driver that claims to implement them, and then answers 1 without the sections the module reads, passes unnoticed. The transaction query is the worst case if its row lacks State. The checker should cover these four commands like the others. They stay optional, so older drivers still pass. The demo driver should be shown to provide them.

Today the checker walks the CheckedCommands table. For each command it checks the 100004 answer, runs the fixed probe requests (empty, malformed, and so on), and on a result of 1 checks that the answer has the sections listed for that command. The probes are all degenerate, though. For commands that only read at the centre, an empty request may reasonably get a 0 or a 3, so an answer of 1 with real content is never exercised. Section presence alone also misses the thing the module depends on most: State on the TransInfo row of a transaction query.

I add the four commands to the table with their sections. Each entry can also carry an optional row attribute that the first Ie of the first section must have, plus an optional well-formed read-only sample request. The sample is appended after the standard probes for that command. Query and the daily commands get samples (an unknown all-zero RequestId; a date of 2000-01-01). Reverse gets no sample because it is not a read-only request. I am keeping this in the table rather than writing special-case code per command. That keeps it data-driven like answerSections, and the where-text picks up the sample's caption automatically.

The tests need to pin down several things. The demo driver must report all four as implemented. An older-style driver must report 100700 and 100703 as not provided and still pass. A new broken driver, VXSI_TestQueryWithoutState, must fail with the exact message about /Root/TransInfo/Ie missing State on the empty-document request. That shows the attribute check fires even before the sample. The demo driver and test drivers also probably need building support for these commands, which still needs a look.